Copying a table to a text file and appending one file onto another both force the target out to the disk before returning. That wait is unneeded and probably slows each copy, so the target only needs to be written in full and closed.

Today appendFile copies `source` onto `target` in 4096-byte blocks. A write failure warns and returns. After the loop it warns and returns on a read error, and otherwise calls out.sync() and warns if the sync fails. The header promises that appendFile "hands the target to the disk" and that copyToText leaves "the file on the disk". That forced flush is the cost I want gone. Dropping the sync call is simpler than adding a flag to skip it, since no caller needs durability. The read-error check becomes the last statement and still warns. Write errors keep their warning and early return.

Both header comments have to stop promising disk durability. copyToText now only guarantees the file is written whole and closed. I still need to check whether copyToText's implementation syncs on its own and drop that too. A test should confirm that the bytes with and without `append` are unchanged, that same-file calls still do nothing, and that read and write failures still raise the alert, while no sync is performed.